The source files do not share one layout. Some use two-space indents and some use four. Short one-line functions are split across three lines in places, and long calls wrap at different widths. The code should be brought to a single layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This file keeps short helpers such as quoted and recentPaths as three-line bodies, and it wraps the dbg call in mdfindNameCLI onto a second line. Other files do these things differently. The test helpers and the runtime and cache directory functions use two-space indents. The trailing comments on the protocol key constants sit at uneven columns, and one test file puts its using-declarations in a different order. I want one consistent layout everywhere: four-space indents, short bodies folded onto one line, a wider line limit so the dbg message fits on one line, and sorted using-declarations. Doing this as a formatter pass over the whole project avoids hand-fixing one file at a time.

Nothing here may change what the code does. The quoted term, the "EMPTY reason=" message text and the string concatenation order all stay exactly as they are. Running the existing tests is enough to confirm that. The SpotlightIntersection case that expects "mdfind 'zzqx' EMPTY reason=exit3" should still pass.